A report's PDF is written straight to its file while it is painted, and write failures are not noticed, so a full disk can leave a broken or half-overwritten PDF. The CSV export is saved on its own. The PDF and the files that go with it, such as the CSV, should each be written whole over the old file or not at all, and the user should be told which file failed and why.

Today VfCsvFile has its own save(), which replaces the target only when every byte was written, and the printers call it from print(), before endPainting finishes the PDF. QuillonPrinter::exportCsv and KestrumPrinter::saveCsv call it and set m_failedFileName on failure. The PDF itself is a different matter. The painter draws on the printer, which writes the PDF file directly and does not report a failed write.

I want one place that writes report files whole. The PDF will be painted into memory, through a QPdfWriter on a QBuffer. endPainting will then write it with WholeFile, followed by any files queued with writeBesidePdf. A separate save() on VfCsvFile would only duplicate that, so I am dropping it and keeping bytes(). The class comment should now point to writeBesidePdf. Because the CSV can no longer fail inside print(), exportCsv and saveCsv return nothing.

newPage has to go to the PDF writer. If the PDF fails, nothing beside it is written. Tests should check three things: a failed write leaves the old file untouched, failedFileName and failedReason are set, and no CSV appears after a failed PDF.